Our test helpers live in a namespace called `kestravuna::testing`. Any test code inside `kestravuna` that names `testing::Test` finds our helpers instead of googletest, so fixtures must write `::testing::Test`. The helpers should have a name that does not hide googletest's `testing`.

This header declares `Fault` and `CliOutcome`, then pulls in a platform-specific runner. In the branch that ends with `#endif // _WIN32` it also includes `ordinary_user.h` and defines `RunCli` on top of `StartCli` and `FinishCli`. All of this sits in `kestravuna::testing`. Inside `kestravuna`, an unqualified `testing` resolves to that nested namespace rather than googletest's global one. That is why fixtures such as `PasswordRecordTest` and `ArchiveFolderTest` need the leading `::`. I could keep the name and insist on `::testing` everywhere, but that trap catches every new test. Renaming to `kestravuna::test_support` matches the `test_support/` include folder and removes the clash.

Both namespace blocks in this header must change together, since `RunCli` relies on declarations from the first. `cli_runner_win32.h` and the other runner header included between them probably reopen the namespace too, and need a look. Every helper header and every `using testing::...` line or `kestravuna::testing::` qualifier across the tests has to move at the same time. The fixtures can then drop `::`. The check is that every test still compiles, with `testing::Test` inside `kestravuna` resolving to googletest.